When a handled error is reported without a stack, the stack we walk ourselves is formatted as text and then escaped as a JSON string while the report is written. That is work a walked stack doesn't need. Reports should carry the same stack text while doing less work per capture.

Today Reports::capture calls crash::normalize for a walked stack. That builds one line per address through formatStack, joined by "\n". Then appendErrorData writes that text with .string("stack", ...), which escapes all of it. In a walked stack's lines, only the image name can need escaping. The frame numbers, spaces and hex digits never do, and the "\n" between lines always turns into the same two bytes. So I can escape the name once, keep it in a static that is never destroyed (library threads may still report while the process exits), and join the lines with a literal "\\n". Wrapping the result in quotes gives JSON that is written raw in place of `stack`. For that, formatStack needs a separator parameter, ErrorFields needs a stackJson view that errorDataSize counts, and capture passes stackJson instead of stackText.

The escaping must be the same as what appendJsonString produces, invalid UTF-8 included. That is why the name uses InvalidUtf8::likeJsonLibrary. A test should check that the new output equals escaping normalize whole. It should cover empty, single-line and long stacks (including addresses below the slide) and names containing quotes, backslashes, control bytes, cut or invalid UTF-8, and CJK text. Separately, I'm raising kSortedOnStack to 256 so that it matches kMaxFrames.